A plane section checks ahead of time that the point table has room, but not the face table. When faces run out partway through, the cut can leave the solid half-changed. The surface check also counts every active curved record, not just those the cut adds. A section without room should change nothing and report no more room, whether points, faces or curved records are short.

Today PlaneSection::Run builds the edge list and refuses only when the edge list overflows or the reserved points would pass kLastPointLimit. The slice command runs a separate CutFits first, which also counts every active surface against kSurfaceCapacity. Nothing checks faces before work starts. CutFaces only notices a full face table when it reaches a split, after earlier faces may already be cut. I want one up-front room check inside the section: points, then faces (split faces plus chord faces), then curved records. The slice command can then trust Run's kMsgNoMoreRoom and drop CutFits.

The curved count has to match what SectionCurvedElements really does, so it lives next to it in this file. I walk solid.Surfaces(), skip records for which CurveTakesPart is false, and classify each one by kind. Cylinder through sphere kinds (sphere, cylinder, frustum, cone) add one curved record. Disks and drawn conics (IsConicKind) add one chord face. Other kinds add nothing. CurvedSectionRoom returns these two counts. CutFaces needs to count its splits in test-only mode so the face total is exact. The test should fill faces to just short of the cube's five and confirm nothing changes: points, last_face, the count of faces[2] and the step count.